Model additions can declare constraints between parameters, but the residuals ignore them. A fit or a sampler can therefore wander into values the constraints forbid, and a start that already breaks one is accepted. Values that break a constraint should count as outside the model's domain, just as a non-positive width does. The uncertainty calculation still needs the model's residuals when a minimum sits on a constraint's boundary.

Today `Residuals::at` returns false for values that give no residuals. That covers a width that is not positive, a tied value outside its range, and a value that is not a finite number. The ties are already handled through a `TieEvaluator` held in `ties_`, which is built in the constructor only when `additions.ties` is not empty. Constraints are not handled at all. I'll handle them the same way: forward-declare a `ConstraintEvaluator`, hold it in `constraints_`, build it only when the additions carry constraints, and in `at` return false once the tied values `v` break one. Checking after the ties are applied matters, because a constraint may involve a tied value. Rejecting the values fits how the methods already treat bounds, so I prefer it to adding a penalty residual, which would bend the cost.

There is one catch. When the uncertainties are computed at a minimum on a constraint's boundary, they take differences that step across it, and refusing there would break them. So `ResidualOptions` gets a `constraints` flag, true by default, and the uncertainty path turns it off. Other callers need the same care. `prepareData` should refuse a start that breaks a constraint, next to `refuseInvalidTies`. The posterior sampler's starting ball should pull its walkers back inside the constraints. Tests should pin down that `at` returns false for broken values with the flag on, and gives residuals with it off.